Several benchmark files seed the ANAGRAFICA table with their own copy of the same loop: a local unit count of 10000 and a hand-written ten-column INSERT. The copies differ only in palazzina, presence and delega. This duplication makes the benchmark fixtures hard to keep consistent when the schema or the dataset size changes. The vote benchmark should build its unit data through common bench helpers, with its delega pattern unchanged, so all benchmarks share one definition of the seed data.

The vote benchmark's VotoDatabase fixture loops from 1 to a local UnitCount of 10000. For each unit it computes the condominio as (i-1)%10+1 and the palazzina from (i-1)/10 alternating A/B. It marks every fifth unit as delegated to one of 40 named delegates, sets presence to the opposite, and inserts the full row with a long parameter list. The adunata benchmark has a near-identical loop, so I am moving both onto shared helpers. The unit count and a per-unit insert function come from a new shared header. The adunata fixture gets a higher-level helper that also seeds Deleghe and Assemblea.

For this file I keep the loop, because the vote fixture's specific presence and delega pattern matters for what it measures. Inside the loop I call a per-unit helper with the id, the palazzina character, presence and delegate name. The helper presumably derives condominio, scala, interno, nominativo and millesimi the way the old code did. I still need to check that it assigns the same condominio modulo and millesimi of 1.0, or the benchmark quietly measures different data. The Condomini and Deleghe inserts stay local. The local UnitCount constant goes away in favour of the shared constant, so anything else in this file that used it probably needs updating. A quick sanity check after seeding, comparing the row count and the number of delegated units for condominio 1, would confirm the data is unchanged.